Ctrl+Z right after an image-wide command can still fail when memory is short. The test that takes back a step with the pixel allocator refusing every block covers layer merges and per-layer transforms. It does not cover turning the image, turning every layer, cropping or automatic cropping, dropping the alpha channel, or cropping a layer's transparent edges. These are the steps that change the image's size or replace whole blocks. Each one should undo and redo without asking for a new pixel block. Afterwards the layers' pixels, masks, visibility and positions should be back as they were, and the composite should again be the background's size. Someone who runs out of memory should never be stuck unable to take back what they just did.

The parametrised test builds a picture in MakePicture: a background, a layer with a graded mask wider than high, a shadowed layer without a mask, and a hidden layer. It also adds a rendered text layer every time. For each case it selects a layer, clicks a menu path, then undoes and redoes under an allocation fault. It snapshots bitmaps, masks and visibility and compares them. The cases are merges and three frame or dialog transforms on layer 1. Nothing exercises the image-level commands, yet those are where the record must also keep the composite's block of the other size.

I want to add cases for turning the image both ways, turning all layers a quarter and a half, Crop, AutomaticCrop, switching from RGBA to RGB, and CropTransparentEdges. Some of these need the picture prepared first. Crop should run once beforehand so that the real click uses the default selection a first use shows. AutomaticCrop needs a white band painted along the background's left and top edges so there is something to cut. RGB needs the image put in RGBA mode first. CropTransparentEdges needs the first two mask columns of layer 1 made fully transparent. The text layer only matters for merges and for turning every layer, where a text layer is rendered anew. So I will move it out of MakePicture into a preparation function. That function is used only by those cases, and the other commands are then tested on a picture without text. I'll keep the text small so it stays cheap.

The cleanest way to express this is an optional function pointer on TCase, defaulting to nullptr, placed before the gesture and confirmation members. The test calls it right after MakePicture. Because it sits positionally before the gesture, the existing LayerTransforms initialisers need an extra nullptr. Twirl needs two, since it has no gesture either. Lambdas without captures convert to the pointer, so the inline preparations stay readable. I considered separate fixtures per command, but one table keeps every undo case under the same check.

The snapshot also has to grow. A crop or a turn moves layers, so a layer's position must come back, and TState will record each layer's Pos. It will also record the composite's size at capture time. The comparison then requires that size to match the expected state and to equal LeFond's current size. That pins the view's composite to the background after Undo and again after Redo, which is exactly where a size change would otherwise need a fresh block.

Other parts must support this, and the test will expose them if they don't. In the records, the bitmap and mask parts of an image step keep the first replaced block and ignore later ones in the same step. The whole-layers record also has to wait for a text layer's re-rendering and take the rendering it replaces, rather than render again on undo. MenuCalqueCropTransClick still crops the layer in place with AutoCropTransparency. It should instead crop bitmap and mask apart and swap them in through a layers change, so that the record holds the old blocks. The other image commands probably need a similar review.

The edge cases are the fault striking the composite's reallocation when its size changes, and a text layer whose rendering happens after the record was made. The test's existing expectations also apply to every new case: the step count and the undo cursor are back, and no message is shown.